Several test files spell out the same steps to pull the device while the switch to bootloader waits for the user's confirmation. Each also redefines the switch-failure message text. That copying drifts easily. The scenario and the message should live in one place so the tests stay in step.

In this file, the CounterfeitInPlace test steps through the pull by hand and keeps its own copy of the switch-failure string, kSwitchFailed. It holds the token at line 1, starts convertScriptThread(true), waits until the token is holding, unplugs it, then waits for the failure event and for the workflows to settle. The AppletRecovery tests and the GoneDuringTheConfirmation test repeat the same sequence, in full or in part. One of them even writes the message literal inline.

I am moving the constant into the shared fixture header and adding two fixture helpers there. One holds the switch at the confirmation. The other pulls the device during it, and some tests only need the first. Here I call the pull helper inside ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test. The local constant goes, while kReenumerationFailed stays. The test's later checks on the recorded file do not change, so its behaviour stays the same.